The panel can only be driven by hand today. An external client, such as a control surface or a script speaking OSC, cannot set fader values, retrieve settings or store them. It also cannot learn what the panel shows. The panel should be remotely controllable. A client's changes should reach the device just as a fader move would. Every change on the panel, from the operator, a poll or a mode change, should be reported back. A client's retrieve or store should behave like the panel's own buttons, show the same status texts, and tell the client in plain words why it failed.

The dialog's actions are all fire-and-forget. OnRetrieveButton connects, queries the mode, reads or complains on the status line, then disconnects, and nothing comes back to the caller. ReadAllSettings throws away what ReadAll returns. DownloadAndStore is void. The Live branch of OnTransferButton stores inline and shows "Store Failed! Check connection and try again." as a literal. The operator gets everything through the status line. A remote client gets nothing, so it cannot tell a retrieve that read everything from one that lost the line halfway through.

I am adding a CPanelRemoteControl member to the dialog, built with link, settings and a set of window hooks. Those hooks need results, so I am changing the existing paths so they report what happened instead of duplicating them. ReadAllSettings returns the failure string from ReadAll, empty when every read was answered. The body of OnRetrieveButton moves into RetrieveOffline, which returns ConnectFailed when the connect does not succeed, the read failure, or the text it puts on the status line when the mode is firmware update or neither Live nor firmware update. It still disconnects and unlocks in every branch after a successful connect. DownloadAndStore returns whether the download succeeded. The Live store moves into StoreLive, which returns a bool and uses a new StoreFailed constant, so the button and the remote share one text. OnRetrieveButton and OnTransferButton keep their behaviour and ignore the results.

I am not letting the remote object call link directly for retrieve and store. That would mean a second copy of the mode handling and of the status texts, and the two would drift apart. RetrieveForRemote and StoreForRemote switch on link.mode. For retrieve, Offline goes through RetrieveOffline, and Live calls ReadAllSettings directly with the same retrieving text and hold of 2. For store, Offline maps DownloadAndStore's false to DownloadFailed and Live maps StoreLive's false to StoreFailed. In firmware update mode both return "Sonavire is in firmware-update mode" and do not touch the device. The other two hooks show one strip's settings and pass error text to ShowError.

Outgoing state needs Publish at every point where what the panel shows changes. That means UpdateModeButtons, the end of PollLiveDevice, and the fader, filter and lock handlers. Incoming values go out in OnTimer, before PollLiveDevice, through remote.SendAll. If the poll ran first, it would read back the device's old values and overwrite what a client had just set. SendAll only runs when the link is not Offline, because OnTimer returns early in that case.

Construction order matters. The remote member is declared after link, settings and the other members it uses, so RemoteHooks captures this into a dialog whose strips already exist. The lambdas only run later, so that should hold, but the declaration order still needs a look. Elsewhere, the app starts the remote from the command line (oscPort, bind, allow) or from the remembered preference, and the header gains the new declarations.

Tests should pin down four things. First, a remote retrieve while offline connects, reads, leaves the link offline and returns an empty string. If the connect fails it should return ConnectFailed, and a read failure should come back as ReadAll's text. Second, a store in each mode should return the same text as the status line. Third, firmware update mode should refuse both without touching the device. Fourth, a value set by a client should be sent before the timer's poll, and not come back reverted afterwards.